The start-up test for an unreadable profile file has to put a folder named Operators.ini beside the test program itself. It skips whenever a real Operators.ini already lies there, and it leaves debris in the build folder if it dies before cleaning up. The lookup of the program folder should be redirectable by tests to a throwaway folder. Then the test runs every time and never touches the real program folder, while the installed program behaves as before.

Right now operatorsFilePlaces takes the program folder straight from QCoreApplication::applicationDirPath, with no way round it. operatorsFileFor then prefers Operators.ini beside that folder if it can be written, or if no seed file is installed and the folder accepts a probe file. For a test, "beside the program" means beside the test binary. The start-up test therefore has to make a real folder there, skip when a profile file already exists, and rely on a cleanup struct to remove that folder.

I want a process-wide override for the program folder, kept in a function-local static, where an empty string means "use applicationDirPath". Passing the folder as a parameter would mean threading it through every caller of operatorsFilePlaces, including the start-up path the test drives indirectly. An environment variable would leak the hook to users. A static setter matches what WindowPlacement already does with its store override. Clearing it with an empty string restores the normal lookup, so fixtures can reset it. While I'm here, I'll rename CanWriteFile and CanWriteIn to lower camel case to match operatorsFilePlaces and operatorsFileFor in the same file.

The test fixture probably needs to own a temporary program folder, set the override, expose it (ProgramFolder), and support a restart after the test has arranged files. The fixture's wiring still needs checking. The test should put a folder named Operators.ini in that folder, restart, and expect the main window to be visible with an empty OperatorList. It should also expect exactly one notice, "Unable to read <path>: it is a folder.", with the path in native separators, and no skip.